The installer is getting backups and an uninstall. It keeps the files it replaces, plus a record of what it changed, in a folder beside the language folders in the user's JAWS settings. The guard that lists which paths an installation may touch does not yet allow that folder. Every write into it would count as an unexpected change. The folder has to be allowed so the backup work passes the check.

MayChange matches a relative path against one anchored regex. Today it allows three things: anything under an ENU/enu/PTB/Ptb folder in Roaming settings, the per-version confignames.ini under ProgramData, and the instalador.lock in Roaming. The backup folder named in the undo header, instalador-backup, sits in the Roaming settings folder next to the language folders, not inside one of them. So nothing written there matches, and the check would reject the copies kept for replaced files and the record file. I add one more alternative to the same regex rather than a separate check. I give it the same prefix as the language-folder rule, a version component with no separator in it, then instalador-backup, with an optional tail. That covers the folder itself and anything nested inside it. The spelling stays as the header has it.

Tests should show that a path under that folder is allowed. They should also show that a name like instalador-backupX is still rejected, and that the folder is not allowed under the ProgramData tree.